The command-line listing of USB serial adapters suggests "ln -sf <device> <link>" for making an adapter port 1. It never says to create the link folder first, so on a fresh machine without that folder the suggested command fails. The in-app advice already handles this. Both places should print the same working command.

Right now `adapterAdvice` builds the symlink suggestion inline. It takes `portLinkFolder()` and `portLinkPath(port)`, forms "ln -sf first link", and prepends "mkdir -p folder && " when `QFileInfo(folder).isDir()` is false. The CLI path in `Options` that lists adapters does its own thing. It streams "ln -sf" with the first adapter's device and `vx::portLinkPath(1)` and never checks whether the folder exists. So a user following the CLI hint on a machine with no link folder gets a failing `ln`. The cause is two hand-built copies of the same command that have drifted apart.

I'll move the command construction into a small function, `linkCommand(port, device)`, in the `vx` namespace. `adapterAdvice` will call it with `first`, and the CLI will call it with port 1 and the first adapter's device. That keeps one place deciding the mkdir prefix. The function has to be declared in the header so the CLI can reach it. The CLI already writes `std::string`, so it will convert with `toStdString()`. A test should pin down two cases. When the folder exists, the output is exactly "ln -sf <device> <link>" with no mkdir prefix. When it is missing, the output starts with "mkdir -p <folder> && ". It should also check that the CLI text and the advice text produce the same command for port 1.